Abbreviated long options that should be rejected as ambiguous are sometimes accepted silently. When two or more long-only options share a prefix, such as `--k` matching both `--kmin` and another long-only option, the parser picks one of them without a word instead of reporting the prefix as ambiguous. Any prefix shared by several long-only options should be refused with the usual ambiguity diagnostic. Prefixes that match exactly one option should keep working. Short options and options that have short letters should behave as they do today.

Right now the getopt tables built from kOptions give every long option its shortName as the value getopt_long returns. A long-only row has shortName 0, so all long-only rows return 0. rowOf then tells them apart by the option_index that getopt_long writes. The scanner treats a prefix as ambiguous only when its candidate options differ in has_arg, flag or val. Long-only rows with equal has_arg, a null flag and val 0 look identical to it, so it takes the first match and says nothing. That is how `--k` ends up meaning `--kmin`.

My fix is to give each long-only row a return value of its own. I will put these values above every character range by starting from a base of 0x100 and adding the row index. Rows that have a short letter keep returning that letter, so short-option behaviour and the shortOptions string stay the same. I will put this mapping in one small helper and use it both to build longOptions and to map the result back in rowOf. The table build and the lookup then cannot drift apart. Once every result is unique, option_index is no longer needed, and I can pass nullptr for it. I don't want to keep returning 0 and check for ambiguity myself, because that would duplicate the scanner's prefix logic.

I still need to check a few edge cases. The base has to stay clear of '?' and of every short letter, and 0x100 does both. A row that has a short letter and shares a prefix with another row was already told apart by its distinct val. Since rowOf now searches resultOf values linearly, an unknown result such as '?' still finds no row and returns null, so the existing diagnostic path is unchanged. Any other code that assumed long-only rows return 0 probably needs a look.

A test should check that a prefix shared by two long-only options, `--k` being the case I know of, fails with the ambiguity diagnostic. It should also check that a unique prefix and the full long-only names still parse to the right row, and that short options are unaffected.